When data connection peers are checked, PORT and EPRT already refuse targets below the unprivileged range and above 65535. However, they still accept this server's own control port when the server listens on an unprivileged port. A client on the same host can then point the data channel back at the server, and the server reads the transferred bytes as FTP commands. While checking is enabled, such a request should be refused with the same "500 Failed to connect to IP." reply as other disallowed targets. When checking is off, behaviour should stay as it is.

Today port_target_allowed only looks at the number. With check_ftp_data_connection_ip set, it accepts anything from FIRST_UNPRIVILEGED_PORT to LAST_PORT. With the setting off, it accepts everything. cmd_port and cmd_eprt combine it with their "foreign" address test, which requires the target IP to match the client's peer address. Normally the target is therefore the client's own machine. When client and server share a host, though, the address matches and the server's control port passes the range test, provided the server listens above the privileged range. The function has no notion of which port that is.

I want the port that this particular control connection arrived on, so I'll pass the FtpClient in and call os_winsock_getsockname on client->control_socket. I prefer this over reading a configured listening port, which probably would not cover every listener or a port chosen at runtime. The local address is reported per connection, so it is exact. sin_port and sin6_port sit at the same offset, and the eprt code already relies on that, so one read through SOCKADDR_IN covers both families after os_winsock_ntohs. If getsockname fails, I'll return false rather than let an unknown case through. The existing order stays: the disabled-check shortcut comes first, then the range test. getsockname is reached only when it matters. Both call sites in cmd_port and cmd_eprt need the extra argument. Any declaration of port_target_allowed elsewhere, or any other caller, still needs a look. The comment above the function should name our own control port next to 25 and 21.

A test should pin down several cases. With checking on, PORT and EPRT aimed at the server's control port get the 500 reply. A neighbouring unprivileged port is still accepted. A port below FIRST_UNPRIVILEGED_PORT and one above 65535 are still refused. With checking off, the control port is accepted as before.